After calibrating a background image with two clicks and a true distance, the first clicked point is meant to sit where an element placed by a click at that spot would go. It can land somewhere else, because calibration rounds to the grid its own way. The alignment should match the drawing's real snapping rule, so the traced image lines up with placed parts.

Today the calibration handler computes a grid step with a local helper, PasGrilleX. It uses Pas127X when PasGrille is 127 and mnuPoints is off, and Pas254X otherwise. It passes that step to CalerFond, which rounds a.x() and a.y() to the nearest multiple of that one step and adds the half-unit cell offset. That is a second, simplified copy of the snapping rule. It only knows one step, the X step, and uses it for both axes. So whenever the real snapping differs, for example with a different Y step or other rules the mouse code applies, the image's anchor disagrees with where a click actually places an element.

I'd rather reuse the same snapping the mouse uses, AlignerSurGrille from souris_grille.h, than keep improving a parallel copy. I snap a copy of the clicked point as floats and hand CalerFond the resulting node as a QPointF. Then CalerFond adds the 0.5 cell-centre offset to that node. It no longer needs its pasGrille > 0 check, since the node is already finite or gets caught by the existing isfinite check on the offsets. PasGrilleX goes away. The header comment and the test change along with the signature. The test should pass an explicit node and check that the first point lands at that node plus 0.5. It should also check that coincident points, a zero distance and a NaN distance still give nothing.